Several widget test files each carry an identical private helper that clicks the middle of a widget and fails the test when the widget is missing. Any fix to it has to be repeated in every file. There should be one shared click helper that all these tests use.

In this test file, and in several other widget tests, an anonymous-namespace Click(QWidget*) first checks the widget with QVERIFY. It then sends QTest::mouseClick with the left button and no modifiers at the widget's centre, which is width/2 and height/2. The shared support header already collects helpers of this kind: WhenModal, direct mouse events, typing into a field, choosing a menu row. So the natural home for the click helper is that header, in the testsupport namespace, marked inline because it is defined in a header. Its behaviour must stay the same. QVERIFY only returns from the helper, so callers behave as they do today.

In this file I include the support header and replace the local copy with a using-declaration for testsupport::Click. That way the existing call sites stay unchanged. The header's opening comment needs to mention clicking. Each of the other test files that defines its own copy needs the same swap. Where a file already pulls in testsupport names, I probably only need the using-declaration. I add no new test, because the existing tests already exercise clicks and should pass as before.